Opening a media file that is not a regular file goes badly. A FIFO hangs the open forever, and a device like /dev/zero never ends. A directory also gets handed on to FFmpeg. OpenMedia should refuse these outright. Names that do not exist must still reach FFmpeg, because they may be image-sequence patterns.

Today Open checks only that the libraries are loaded and the name is non-empty. It then prefixes "file:" and calls avformat_open_input with protocol and format whitelists, plus an interrupt callback. A FIFO blocks inside the open until a writer appears, and the interrupt callback cannot end that wait. /dev/zero gives endless data. So I add a std::filesystem::status check up front and reject the name when it exists but is not a regular file. A missing name, or one where status reports an error, still falls through to FFmpeg for pattern resolution. While I'm in Open, I drop the TDictFreer dance and use a plain AVDictionary with a single av_dict_free, and cover a failed avformat_alloc_context with ENOMEM. The <cstring> include gives way to <filesystem>.

The test creates a FIFO with mkfifo, which needs <sys/stat.h>. It expects OpenMedia to return false for that FIFO, for the directory itself and for /dev/zero, and the test itself must not hang. The existing case for a local "concat:" name still has to open.